The test that a failed file comparison counts as a difference is awkward now that the prompt helper is strict. It should script an answer only when a box is expected and assert on the box text. It should also still check that no equality is reported when permissions apply.

Right now the loop in AComparisonThatCannotBeMadeIsADifference sets ws.prompts.answers to a single Ok only when row.box is set. It then branches on permissions.apply(). When permissions apply it expects Model_Equals_File to be false. Otherwise it clears the answers by hand, presumably so unused answers don't leak into the next row. Afterwards it copies every shown prompt's text into a vector and compares that against either {row.box} or empty. This is verbose, and the manual clear works against the strict prompt behaviour, which probably refuses answers it wasn't told to expect.

I'll assign the answers with assign(row.box ? 1 : 0, A::Ok), so each row starts clean. I'll fold the branch into EXPECT_FALSE(permissions.apply() && Model_Equals_File(ws)), which short-circuits and skips the comparison exactly when the old else-branch did. For boxes, I'll check shown.at(0).text against row.box only when a box is expected. at() will throw if no box appeared, so the test still fails. Unexpected or extra prompts are left to the strict prompt mechanism instead of being asserted here. shown is still cleared after each row.